The key-handling tests repeat the same setup in nearly every test. Each one builds its own game, fetches the form and starts on an empty board. Blocked moves and ignored keys are covered by two separate loops that check almost the same thing: no screen copies, an unchanged can position and no key lock. Each loop rebuilds the whole game on every iteration. This makes the file long and harder to extend. I want these tests shorter and sharing one setup, with the "nothing happens" cases in a single table, while every behaviour currently checked stays covered.

Right now every test in the Keys and RedrawAround groups is a plain TEST. Each one creates a test::Game, takes a reference to g.form() and calls StartOnEmptyBoard before doing anything of interest. The other test files are moving to shared fixtures: test::GameTest for a bare game and test::BoardTest for one already on an empty board, each exposing g and f. Aliasing Keys and RedrawAround to test::BoardTest and switching to TEST_F lets me drop that preamble here too. For the move test and the RedrawAround test the setup was exactly that preamble, so they lose it outright.

The drop test is different. It runs several cases against one game, and each case needs a clean board. I keep its per-case StartOnEmptyBoard call and only remove the local g and f it used to declare. The fixture then provides the objects, and the loop still resets state between cases.

The real duplication is between BlockedMovesChangeNothing and the test that checks keys are ignored without a falling can, during a step, while paused, while entering a name, and for unrelated keys. Both press keys and assert that Press returns no copies and the can stays where it was. I merge them into one table. Each case gives a column, a row, the keys to press, and optionally one FrmMain flag to turn over. A pointer to a bool member (bool FrmMain::*) covers CanFalling, TickBusy, Paused and EnteringName without a chain of "blocker ==" comparisons. Before pressing I flip the flag, and afterwards I flip it back so the next case starts from the normal state. PutFallingCan re-places the can for every case. The wall, can and obstacle cases press a single key. The state cases press left, right, down and space, and the "other keys" case presses up, enter, 'A' and '0'.

Because all cases now share one game, the board with the obstacle columns and the two cans at rows 10 and 11 is set up once. The state cases now sit in column 5 at RowY[3] minus 5. Column 5 is free there, but the keys are meant to be ignored, so nothing should move. Starting every case at RowY[row] minus 5 also keeps one formula for the expected CanY. The Score == 0 check used to apply only to the ignored-key cases. It now runs after every key in every case, which is a slightly stronger check for the blocked moves. The SCOPED_TRACE carries both the case name and the key, so a failure still says which combination broke.

I also fold the related position and KeyBusy expectations into single EXPECT_TRUE conditions, as the other files are doing. That costs some detail in failure messages, but the trace names the case and the conditions are short. The picture and copy-box checks stay as separate expectations.

The test file should still pin down the same behaviour. A move snaps the can into the target column and the next row and repaints around the old cell. Walls, cans and obstacles block sideways moves. Every key is inert without a falling can, during a step, while paused or during name entry. Unrelated keys never act. Drops still score by row and land. The three-by-three redraw is clipped at the edges.